When a general-mode scan targets a folder that is gone or cannot be opened, the canvas draws it like an empty folder. It should instead say plainly that the folder could not be opened, and suggest rescanning later or choosing another folder. Otherwise users wrongly conclude the folder is empty.

In generalCanvasContent, once a general result exists, any scan root falls through to Body::tree. When the scanner cannot open the root, Scan::run returns an empty result, so the canvas shows an empty tree. That looks exactly like a genuinely empty folder. The scanner needs to count a root it cannot open as one unreadable folder. The presenter can then tell the two apart.

unreadableFolders > 0 alone is not enough, because an opened root can still have unreadable subfolders. So I also require no children, bytes below 1, and no lastModified. An opened root always carries its own date, so a missing lastModified means the root itself never opened. For that case I return a new unreadable body with a title and a message naming the folder, home-abbreviated and kept on one line. The page widget needs a matching empty-state view. Tests should show that an empty folder still yields a tree with no message, and that a missing path yields the unreadable body with the exact text.